Channels in a graph definition declare types, but the runtime never enforces them. A start input, a resume update, a manual state update or a node's output can put a value of the wrong type into a channel, and nothing notices. I want an opt-in runtime option, check_types, that enforces the declared types. When it is on, a mistyped node output should fail that node. A mistyped caller input or update should be refused with a clear error.

Right now start, resume and update_state go straight from the caller's UpdateMap to the checkpoint store and the merge. attempt returns whatever the handler produced. Nothing compares values against definition_.channels. A type_mismatch helper over the channels and an UpdateMap probably exists already and returns an optional message; I'll reuse it and not write a second checker. I'll keep the option off by default so existing graphs behave as before.

The two sources of bad data need different handling. Caller input should be rejected before anything is loaded or written. So I'll add a check_types helper that returns a new RuntimeError::mistyped, mapped to Kind::kInvalidUpdate, and call it at the top of start and resume. In update_state it goes after the as_node check. A node's bad output instead becomes output.error, so it goes through the normal failure and retry path, the same as a handler error. For interrupts, the payload is what gets checked. A handler that already reported an error is left as it is.

Tests should cover these cases:
- A mistyped input to each entry point is refused with kInvalidUpdate and nothing is written.
- A mistyped node output fails that node.
- Interrupt payloads are checked.
- With the option off, nothing changes.